The command-line tool stops cleanly only on POSIX signals. On Windows, Ctrl+C, Ctrl+Break, or closing the console, logging off or shutting down does not reach its stop handling. Running device work should end the same orderly way as on Linux, and not be cut off with temporaries left behind.

Today this file holds everything. catchStopSignals installs std::signal handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE and SIGXFSZ. A volatile sig_atomic_t flag records a stop, and stopRequested and waitFor read it. That is POSIX-only. Windows reports console events through a handler that it runs on a thread it starts, not in a signal context. The header now describes one catchStopSignals per system, so I move the signal setup into a POSIX file and leave this file with what both share. I add requestStop as the one entry point either system's handler calls.

A volatile sig_atomic_t is not enough once another thread sets the flag, so I make it std::atomic<bool>. A static_assert on is_always_lock_free keeps it usable from a signal handler. stopRequested and waitFor keep their behaviour. A test should check that stopRequested turns true after requestStop. The build has to choose the matching per-system file, which still needs a look.